Two things need fixing in the main window. First, after a failed poll Memo2 shows "нет связи". If the next reading is implausible with status 0, it keeps whatever Memo2 holds, so the connection error lingers instead of the previous reading's memo. Second, the menu keys: Alt+Ф and Alt+С should open "Файл" and "Справка" as real mnemonics, and the same keys in the Latin layout (Alt+A, Alt+C) should open them too.

The rule for an implausible value with status 0 is to leave Memo2 alone, so it keeps the memo of the reading before. That works only while Memo2 still holds a reading's memo. A failed poll overwrites it with "нет связи", and the following implausible reading then inherits the error text and its colour. I want the form to remember the text and colour the last real reading left in Memo2, as an optional pair (memoOfReading), so that the next reading starts from it rather than from the memo's current contents. It is empty until a reading has set it. When ForgetShownInstrument blanks Memo2 for a different instrument, it has to reset the pair too, so the old instrument's memo never comes back. I still need to check every place where a reading or a failed poll writes Memo2.

For the menus, menuShortcuts currently carries Alt+Ф and Alt+С itself. I'd rather put Qt mnemonics on the first letters of the titles and keep QShortcuts only for the Latin-layout keys, Alt+A and Alt+C. The tests compare titles with '&' removed. They check the mnemonics are Alt+Ф and Alt+С, that no shortcut in the window duplicates another, and that pressing Alt+Ф and Alt+C actually opens N1 and N10.